In `violations`, the loop that collects non-empty problem strings from the six run checks is harder to read than it needs to be. It should be clearer while returning the same problems in the same order, because reviewers read these checks alongside the rest of the harness.

Today `violations` loops over a braced initializer list built from the six checks: `volume_intact_or_repaired`, `ok_only_after_durable_write`, `status_follows_message`, `failure_on_volume_reported`, `terminal_given_back` and `ended_in_time`. It pushes each non-empty string into `found`. The list is written straight inside the range-for header, which mixes the evaluation of the checks with the filtering and makes the function awkward to read. I want to first gather the results into a named const vector, `checked`. Then I filter it with `std::copy_if` into a back inserter, which needs the `<iterator>` header. The main harness has a similar loop over `errors_for` that is being moved to `std::transform`, so the style stays consistent.

Behaviour must not change. All six checks are still evaluated, the order of the results is kept, and empty strings are dropped. A test should pin this down. A clean run gives an empty vector. A run that fails several checks gives exactly those messages, in check order.